The board history window opens with no board selected. It shows only a prompt to pick one, so the timeline stays empty until the technician clicks. The service report is about to send technicians to this window for the board just serviced. The window should therefore open on the board seen last, with its timeline already showing. The timeline column now called "Configuration" should be renamed "Snapshots".

Right now FillBoards fills the boards table and then sets the note. When the list is empty the note reads "No board in the history yet.", and otherwise it reads "Select a board for its timeline." Nothing gets selected, so ShowTimeline never runs until the user picks a row. The service report will point to "File > Board history... (opens on the board seen last)", so the dialog has to do that itself. The boards look ordered with the most recently seen first, since "Last seen" is the leading time column. I'll select row 0 when the list isn't empty. That selection should fire the same path a click does and fill the timeline. I'd rather not call ShowTimeline directly, because then the table selection and the timeline could disagree. The table is SingleSelection, so selectRow is enough. I still need to check that the row order really is newest-first.

The empty case keeps its message and returns early. In the non-empty case I drop the "Select a board" note. I should check whether ShowTimeline or the selection handler sets note_ itself, or whether stale text could be left behind. Records now carry log snapshots, not only a configuration, so the timeline header becomes "Snapshots". The window test should stop selecting row 0 by hand. It should expect the timeline's two rows to be there as soon as the dialog opens.